When a writer stops partway through a change that touches both a table and its compound index, for example by crashing mid-write, the index can be left out of step with the table. Nothing records this today. A later open trusts the index and can return wrong or missing rows. The index file should remember that a change was begun and not finished. The next open can then notice it and rebuild the index when it has exclusive use, or refuse when it does not. It must also be able to recover when the tag trees themselves are torn.

Right now the compound index keeps no record of work in progress. Its header holds the free list, the counter and the root, and that is all. tags() walks the directory and reads each tag definition, passing std::nullopt for the key type. That probably means it has to look inside the tag's tree to learn the type. After an interrupted write that tree may be torn, so rebuilding from tags() could fail in exactly the case I need it for.

I will keep a 32-bit count of unfinished changes in reserved header bytes 256–259, little-endian. Other readers and writers leave those bytes alone, so files from other tools read as 0. unfinishedChanges reads page 0. setUnfinishedChanges writes page 0 and commits it straight through, even while pages are being kept back by deferred writes. The count has to reach the file before the changes it guards. When `durable` is set, it also flushes the file. Moving the counter together with it makes other processes re-read the header before they write their own.

For recovery I am adding tagsFromHeaders. It shares a helper with tags() but passes KeyType::Character, so only the headers are read and the key types stay Character. The rebuild recomputes the real types from the expressions anyway. Outside this file, the index wrapper needs to mark and clear the count around each change, and opening needs to decide whether the count means "may not match". An exclusive open treats any nonzero count that way; a shared open only reacts to an exclusive mark. Tests should check that a fresh file reads 0, that a set value survives reopening, and that tagsFromHeaders works on a file whose tree pages are garbage.